The chapter list holds a copy of every heading's title as its own string. A book with many headings therefore costs a heap string per chapter. The list should keep only a few integers per chapter, and each title should be built from the book's text when someone asks for it. Callers and tests that read titles from list entries have to move to the new way of getting them.

This test helper loads a book and copies the whole chapter list into Loaded as a vector of ChapterMgr::Chapter, which is a pair of offset and owned title. Once the list stops storing titles, that copy no longer says what the test means to check. ChapterMgr::Chapter is also probably going away, since other code moves to ChapterEntries with a field named offset. I still want the loading tests to compare titles. So I will give Loaded its own vector of pairs, each an int offset and a bs::wstring title. I fill it by walking the list by index, taking chapterList()[i].offset and asking chapters.title(i) for each title.

I could store ChapterEntry values and call chapterTitle in the tests instead. But every test would then have to pass Loaded's copy of the text to chapterTitle, since the book itself is gone once the helper returns. Building each title while the text is still attached avoids that and keeps the assertions as plain string checks. I need to include the utility header for std::pair. Any existing assertions on .first and .second should still work, though they need a look.